The New Project dialog accepts names that look different from what they are. A name with a leading or trailing blank, or one holding a no-break space, a C1 control, or an invisible direction mark, override or isolate, becomes a project folder that reads like another name in lists and dialogs. The displayed text can also appear in a different order from the real one. Such names should be refused with a message that says why: a name must not begin or end with a blank, nor hold invisible or text-direction characters. Blanks inside a name must stay allowed.

Today the dialog keeps blanks exactly as typed. The happy-path test even creates " Plant 1 " and expects the bin folder, ProjectName, ProjectDir and DefByteFile to carry the surrounding blanks. The only refusals cover names that leave PROJECTS, absolute paths, and control characters such as a line break or a tab. All of these give the kOutside message. Nothing stops a name whose visible form hides part of what it holds. A trailing blank, a leading U+00A0, U+200E, U+202E, U+2068 or a C1 code like U+009B all pass through to the folder name and the workspace.

I want these refused, not quietly cleaned. If I trimmed or stripped the text, the folder and ProjectName would no longer match what the user typed, and two different inputs would map to one project. A refusal with its own reason is clearer. The message should not be kOutside, because these names do not escape PROJECTS and the reason is different. So the refusal list gets a second message: the name must not begin or end with a blank, nor hold invisible or text-direction characters. Tab and line break keep the kOutside message. That means the ASCII control check probably runs first, and the C1 range together with the format and bidi code points fall to the new check. I still need to look at the validator's order to be sure a C1 character is not already caught as a control.

The edge cases need care. "Blank" at the ends has to include the no-break space, not only ASCII space, or a leading U+00A0 slips through. Blanks inside must stay legal, so I change the happy path to "Plant  1", with two inner spaces, and expect it to be created unchanged. In the tests the bidi and C1 sequences need a split literal before the "1". Otherwise the compiler reads the "1" as part of the hex escape.

The tests should pin down the exact message text for each hidden-character case. They should cover one trailing blank, one leading no-break space, and one middle character from each class: C1, an override, a mark and an isolate. They should also show that the old kOutside cases still give kOutside. The happy path keeps checking the folder, the workspace fields and that no message appears, now with the inner-blank name.